When a page is converted, short labels like "UF", "CEP" or "Cor " are read from their first match anywhere in the text. That match can sit inside an earlier value, such as "RUFINO", "RECEPCAO" or "GOL COR PRATA", so fields like the party's state, the postal code and the vehicle colour come out wrong. The label should be read from where it actually begins a line.

Today ValorAposRotulo trims the label and takes its first case-insensitive match from BuscarSemCaixa, then reads the value after it. A two- or three-letter label easily turns up inside an earlier line's value, so "UF" matches in "RUFINO" and the value read is "INO". I will add a label search that walks the matches in order and keeps the first one that begins a line. That means the start of the text or right after the line separator, with blanks allowed in between. If no match begins a line, the search falls back to the first match, so pages that worked before still do. I'll prefer this over demanding a word boundary after the label, because values follow labels with no space ("UFSP"). The ASCII key-folding that BuscarSemCaixa does on the stack moves into a small helper so both searches share it.

Edge cases: an indented label still counts as starting a line. A text cut in the middle of a separator, beginning with its "&", still starts a line. An absent label still gives npos and so an empty value.

Tests should pin down each of these cases. They should also cover the page-level cases: emitter and recipient UF/CEP when names contain "UF" or "CEP", and the vehicle colour when the description says "COR". The shared vehicle fixture needs to move up in that test file so the new test can use it.